Ctrl-clicking a neighbouring province is meant to make a stealthy commander march openly rather than sneak. On foreign ground it currently leaves him defending in place instead, as if he were an ordinary commander who would be seen leaving. He should march.

In mapclickorders the branches run in a fixed order. If maysneak(c) holds and Ctrl is not pressed, the order is ORD_SNEAK to lnr. Otherwise, if the province at `here` is not owned by the nation k, the order is ORD_DEFEND with -1. Only after that does the final branch apply. The trouble is that a stealthy commander with Ctrl fails the first test and then lands in the foreign-ground stay-put branch. So Ctrl abroad never produces a move for him. The rule about staying put exists for armies that cannot slip away unseen, so it should only apply when the commander cannot sneak.

I'll compute maysneak once in an if-initializer, which makes it visible in the later branch, and add !sneaks to the ownership check. Swapping the branch order would break the plain sneak case.

A table test should cover scout and captain, own and foreign ground, with and without Ctrl. Scout abroad without Ctrl should sneak. Scout with Ctrl should move, abroad and at home. The captain abroad should defend with or without Ctrl. The captain at home should move.